The grid layout store writes the read-only and visible flags to cfg_grid as the integers 1 and 0. Databases that store these columns as real booleans, such as a server engine rather than the file database, need them saved as booleans. Saving and reloading a layout should work on both engines.

Today GridLayoutStore::save binds c.readOnly and c.visible as the integers 1 and 0 in the update of cfg_grid. The file engine probably accepts that because it has no strict boolean type. A server engine with real boolean columns can reject an integer bound to a boolean column, or convert it in a way I should not rely on. The fix is to bind the bools directly and let the driver map them for each engine. Converting to 1/0 would tie the store to one backend's typing, and a per-engine branch is not needed when the driver already knows the column type.

The tests change along with it. Fixtures insert true instead of 1 for F_visible, F_IFzu, F_IFsale and the OperList masked flag. Queries compare F_visible = true. Reads of boolean columns go through a helper that formats the row the same way on both engines, because a string concatenation of a boolean probably renders differently on each. A test should save a layout with a hidden column, then read it back, and show it still hidden on each engine.